The device simulator only serves fixed register values, and its silence fault lasts for the whole run. A client polling it sees flat readings that never move and a line that is either always up or always down. That is not enough to exercise trend displays or the recovery logic after a dropped link. I want two command-line options. `--swing PCT,S` makes read registers vary over time around their values. `--silent-cycle A,S` makes the simulator answer for a while, go quiet for a while, and repeat.

Today `registerValue` returns the written value if there is one, otherwise `values_[reg]`, otherwise `100 * address + reg`. It is a pure function of state that never changes with time. `answer` drops a request only when the address is foreign or the fault is `Fault::Silent`. So neither a moving value nor an intermittent line can be simulated.

I'll give the model a start time, taken from steady_clock when the model is created, and derive everything from elapsed seconds rather than from counting requests. That way the behaviour is independent of how fast a client polls. The swing multiplies the value by 1 + pct/100·sin(2π·phase). Phase is elapsed/period plus reg/8, so registers are offset from one another. The value is treated as a signed 16-bit number, so a negative reading swings around its own sign. The result is rounded and clamped to the int16 range before being cast back, which avoids wrap-around at the extremes. Written values stay exact and are not swung, so a write-then-read check still matches. The period is forced to at least 1 to avoid dividing by zero.

The silent cycle is whole seconds modulo answerS + silentS: silent when the remainder reaches answerS. With silentS at 0 the line is never silent, so that check comes first. The option parser requires A ≥ 1, and since silentS must be non-zero to reach the modulo, the divisor is never zero there. The header, options struct, main wiring and usage text all need updating too.

Tests should pin down the following. Swing at 0 returns exact values. Written registers are unaffected. A value near 32767 with a large swing stays clamped. The silent cycle alternates at the stated boundaries. The parser rejects a single number and out-of-range parts.